The pill-shaped buttons built in this file carry their own inline style sheets with hard-coded colours and radii. That duplicates the same look in several dialogs, and the application's theme cannot reach them. These buttons should take their appearance from the shared theme, just as other dialogs' buttons do, so that the pills look the same everywhere and follow the theme.

Right now outlinedPill marks its button with role "outlined" and then sets a per-widget sheet giving a 22px radius and a grey border from AppColors::grey. filledPill sets a full QPushButton rule with the brand colour, white text, no border and the same radius. Because these are widget-level style sheets, they override the application sheet and repeat literals that are also copied into other dialogs. I am giving the buttons dynamic properties through StyleLook::set instead: look "outlinedPill" for the outlined one, and look "filledPill" with tone "brand" for the filled one. The theme's looks section then supplies the rules.

The outlined button keeps role "outlined" so the shared outlined rules still apply, and the look only adds the pill shape and border on top. One risk is that the old inline sheet held in every state, including hover, pressed and disabled. The theme's looks need to keep doing that by repeating their selectors for each state, which is the job of inEveryState, so the shared hover and press rules do not show through. A test should check that both helpers set the expected properties and that the brand tone resolves to the brand colour.